The exhaustive hit search has inline code for three jobs: landing a newly launched ray on a top flat, considering the base plane as a candidate, and moving the ray to the nearest candidate once one is chosen. Other search strategies will need exactly the same steps. If each copies this logic, the copies can drift apart, and then searches that should agree will disagree on edge cases such as FirstHitOutside or rays parallel to the base. These steps should live in one shared place, and the exhaustive search should keep its current behaviour exactly.

Today ExhaustiveHitSearch does everything inline. When the top-flat check finds a pyramid (i, j) whose flat contains (xt, yt), the code tests TopFlatInsideRadiatingArea. If that fails, it sets FirstHitOutside on the first reflection and returns false. Otherwise it places the ray at Height on kTopFlat. Next it tracks tmin, baseCandidate, bestRow, bestColumn and bestKind as loose locals. The base is a candidate unless the ray sits on kBase or kTopFlat, and a private MoveToHit applies the winner. All of that is generic geometry over HitShape and RayState. Nothing in it depends on the exhaustive loop, so any other search would have to copy it.

I plan to move these pieces into the shared header next to FaceCosine as free inline functions taking HitShape explicitly. I will bundle the five loose locals into a small struct with defaults: t = kNoHit, base false, and indices -1. Then the face loop assigns the whole candidate in one statement, and a face win always clears the base flag, as the old code did by hand. The base step stays a template on Rng because BaseNormalDivisor draws a random divisor when the ray is parallel to the base. The order matters here. The base is considered before any face, so the number of draws and where they happen stay the same, and seeded runs keep reproducing. I prefer free functions over a base class with protected helpers because the helpers need no state beyond HitShape.

Edge cases must survive unchanged. An exact tie between base and face goes to whichever came first, because the comparisons stay strict less-than. A t of kNoHit or more returns false without touching FirstHitOutside. A base hit snaps RayZ to exactly 0 and clears the row and column. A miss outside the radiating area sets FirstHitOutside only on the first reflection. The top-flat exit still returns from the first matching column.

After the move, the private MoveToHit is deleted and its call sites use the shared helpers. Any other search in the project should probably be checked to see whether it duplicates the same code. For tests, I would compare hit sequences before and after the change on fixed seeds. That includes rays parallel to the base, top-flat launches outside the area, and base-versus-face ties.